The Help menu's "news by email" submenu has Subscribe and Unsubscribe entries that do nothing useful today. Users should be able to pick either one, enter their email address, and reach the mailing list's page to sign up or leave. The address used to subscribe should be remembered for later unsubscribing.

In `designedItems()` the rows for `mmPrihlasitNovinky` and `mmOdhlasitNovinky` under `mmNovinkyMailem` have their last flag set to false. Their sibling rows, such as `mmAktualizace` and `mmOProgramu`, have it set to true. That flag probably marks whether an item is backed by a working command. I still need to confirm how the menu builder reads it. The actual work belongs in the update commands: registering both IDs with a shared `openNewsListPage(bool subscribe)` that shows `TfmNovinkyMailem`. It pre-fills "@" for subscribing or the stored `Settings::NovinkyMail` for unsubscribing, then opens `WebAddresses::NewsListPage`. Once the handlers exist, the two table rows only need their flag flipped to true. Everything else in those rows stays the same.

For edge cases, cancelling the dialog must open nothing and must not touch the setting. Unsubscribing must not overwrite the remembered address. Unsubscribing with nothing stored simply offers whatever the setting holds. A test should check that both rows now carry true, and that both IDs resolve to registered commands.